The status bar and tray tooltip texts are fixed German strings that no translation can reach. That covers the clock panel ("Zeit: …"), the unsaved warning, the signal panel with its mode names ("60 Min.", "Nur Plan" and so on), the default sound panel, the volume panel and the tray hint. The rest of the program is being opened up to translation, and these panels are on screen all the time. If they stay German, a translated program shows mixed languages in exactly the place users look most. The wanted outcome is that all of these texts can be translated, while the German wording stays the default.

These helpers build most status texts by gluing QStringLiteral fragments together. ClockPanelText adds "Zeit: " in front of TimeText. UnsavedClockPanelText puts "Nicht gespeichert! " in front of the clock text. SignalPanelText picks between two prefixes and appends ModusShortName. VolumePanelText and TrayHintText already use arg() placeholders. None of these strings go through a translator, so lupdate never collects them and no installed translation can change them.

These are free functions, not members of a QObject subclass, so tr() is not available here. I will call QCoreApplication::translate with one context, "StatusTexts", for every string, so translators find them all grouped together. I will also turn each concatenation into a single string with a %1 placeholder. Otherwise translators would see dangling prefixes like "Signal: " and could not move the value or change the spacing and punctuation around it. The mode names in ModusShortName get the same treatment. The SignalPanelText comment says the quiet state comes first so a narrow panel cuts the mode rather than the quiet notice. I will keep that order in the German source, although a translation could rearrange it.

One detail: the volume text ends in "%1%". The trailing percent sign is not a placeholder, and QString::arg replaces only the lowest-numbered marker. I am relying on a literal "%" after "%1" surviving the arg call; the German output of VolumePanelText(50) should be checked to confirm it. Since UnsavedClockPanelText wraps ClockPanelText, a translated clock text sits inside a translated unsaved text, which is fine. These functions are called each time a panel is refreshed, so the text follows whatever translator is installed at that moment.

Alongside this, the main window, the tray menu, the relay answers, main() and the settings messages are getting tr() or translate() as well. Tests should check that, with no translator installed, every function returns exactly the German text it returns now, for example "Zeit: " plus the time, "Ruhezeit, Signal: Nur Plan", "Lautstärke: 50%" and the tray hint "Caption - (Zeit: …)".